The group test's validation and data loading duplicate landmark checks that other analyses do their own way, and they can disagree. The check before testing only catches unequal point counts and missing points, and reports them object by object between its group checks. Building the data matrix then trusts its input: a point with too few coordinates, or a missing point, is copied partially or as-is, and the rest of that row keeps whatever the matrix held. Validation and matrix building should follow the same landmark rules as PCA and pmissing, refuse inconsistent data with a clear message, and never test a partly filled matrix.

Right now `checkTestable` walks the objects once. For each one it checks the group index, marks the group present, compares the point count with the first object's, and rejects any point that is flagged missing or has fewer coordinates than `dataSet->dimension`. Points with more coordinates than the dimension get through. `buildDataMatrix` redimensions `y` and, for each object, copies up to `points` items, taking `min(dimension, coords.size())` values from each. So a short point or a short object leaves part of its row unwritten, and a missing point is copied without complaint. That is fine only while every caller has already run `checkTestable` on exactly the same objects, and the function takes an arbitrary span, so it can't rely on that.

PCA and pmissing are moving to a shared landmark check and builder that take a rules value, with faults carrying a kind, an object, a count, an expected count and a landmark. I'll use the same thing here. A small helper in the anonymous namespace returns the rules this test needs. Objects marked missing have never been refused here, so that stays allowed. Missing landmarks stay forbidden, since a permutation over a matrix with holes means nothing. Keeping that in one named place also means `checkTestable` and `buildDataMatrix` can't drift apart.

In `checkTestable` the group loop stays, but it only checks group indices and presence. After it, `checkLandmarks` runs over the whole data set. For the two fault kinds this file already reports, I keep the old wording: "Object %d has %d points; the first object has %d." and "Object %d has a missing point.", filled from the fault's fields. Everything else, probably a dimension mismatch among others, goes to `showDataSetFault`, so it reads the same as elsewhere. That is new coverage: mixed dimensions used to pass silently. I should confirm that the fault's object index is 1-based, as the old `i + 1` was; the PCA caller passes it to `objectAt`, which suggests it is. One behaviour shift to accept is that a bad group index is now reported before a point-count problem even when the count problem comes from an earlier object.

In `buildDataMatrix` I build a `LandmarkMatrix` from the span with the same rules and the `dimension` argument. Any fault becomes "Cannot test: " plus the fault's description. Then I compare its landmark count with the `points` the caller passed and refuse a mismatch with its own message. Only after that do I redim `y` and copy each row of `width()` values into `y.row(r + 1)`. The rows are now either fully written or not written at all. I could have kept the hand loop and added checks, but that would be a third copy of the rules. The cost is a transient second copy of the data, which I think is acceptable next to the test itself. The memory-shortage branch stays where it was.

The edge cases are a span whose objects disagree with `points`, an object with short coordinates, a missing point inside a subset that `checkTestable` never saw, and an object marked missing, which should still go through.

Tests should check that the old two messages come out unchanged with the right object numbers, that mixed dimensions are now refused, that `buildDataMatrix` refuses a short or missing point instead of leaving zeros, that a wrong `points` is refused, and that on good data `y` holds exactly the coordinates in object, landmark, axis order.